The shell's comparison and path commands write their column captions ("Max total diff.", "Ahead", "From", "Weapon" and so on) as literals inside the command code. Those captions should live with the other column words, so that each caption's wording is defined in one place and can be reviewed or changed there.

Today comparisonText builds its extra Bow fields and the crossing fields with QStringLiteral captions such as "Max total diff.", "Diff. %", "Max total per str. point", "Ahead", "Behind", "Measure", "Crossing" and "Ahead from". The path command does the same with "From", "To", "Weapon" and "Arrows". "Weapon" and "Arrows" probably already exist as Bilingual entries in column_words, since kWeapon and kArrows are there to reuse. The others are used only by the shell, and the shell's aligned text writes every caption in English. So I add them to the column_words namespace as plain English const char* constants, with a comment saying why. A Bilingual entry would have an Italian side that is never read.

The callers include texts/column_words.h and wrap each constant in QString::fromUtf8. For Weapon and Arrows they call .in(Language::English). The field keys stay unchanged, and so does the JSON shape. A test should check that comparison and path output, in both aligned text and JSON, keeps exactly the same captions as before. It is worth checking that kWeapon.in(Language::English) really yields "Weapon" and that kArrows yields "Arrows".